Every feature window, and the About form, paints its own background by repeating the same few palette lines after construction. The code is noisy, and a new window could easily forget the step or do it differently. Windows should get a single background colour in one consistent way, with feature windows choosing it when they are created.

Today the FeatureWindow constructor sets the title, the font and the client's fixed size, then installs the client as the central widget. It does nothing about the background. frmCandleMagickMain, frmMoonMagickDisplay and frmMoonMagickMain each copy the client's palette, set QPalette::Window, reapply the palette and turn on setAutoFillBackground. frmAbout does the same on itself with Qt::black. I want one shared helper, declared next to rgb() and taking the same int colour form. FeatureWindow then takes the background as a constructor argument and fills client_ itself.

I'm making the argument required rather than defaulted, so every subclass has to state its colour. Any other FeatureWindow subclass in the project will stop compiling until it passes one, and those still need a look. The Qt::black callers switch to kBlack through rgb(), which should still give opaque black provided kBlack is zero, so I should check that. The existing applyColours has a bool parameter called fillBackground. Inside that function the parameter hides the new free function, so the helper can't be called by name from there. A test should check that the client has autoFillBackground set and that its Window colour equals rgb(background), and that the About form is still black.